The wizard's window and its unattended mode do not prepare the project folder the same way. When OK is pressed, a failed folder creation goes unnoticed, and so does a path that is an existing file rather than a folder. The template then runs into a folder that may not exist. If a run writes nothing, the new folder it created is left behind. The exit status also cannot tell "could not run" apart from "some files were not written". I want both modes to check, create and clean up the folder the same way, and to report why they refused.

Right now `wizDialog::accept()` handles the project folder by itself. It builds location/name, and if `QDir(projectDir).exists()` it asks "The path already exists. OK to overwrite?". Otherwise it calls `QDir().mkdir(projectDir)` and ignores the result. That means a regular file at that path, or a folder that cannot be made, passes straight through to `runPlugin`. The unattended path takes a different route: `runUnattended` sets `m_unattended`, calls `scanArguments`, then the static `templateRunner::prepare(request)`, and sets `m_exitStatus` to 1 on any failure. Two code paths decide whether a folder is usable, and only one of them checks anything. The static runner also reaches back into `wizDialog` for `isProjectName` and `expandEnvironment`, so the runner depends on the window class.

The cause is that deciding about the folder and running the template live in different places for each mode. I'll make `templateRunner` an object built with an attendance mode (Attended, Unattended, Headless) and a parent widget. It will own two things: preparing location/name into a folder result that records whether this run created the folder, and running a library against a request. The checks for the folder become one place. A path that exists but is not a folder is refused. On Unix, a folder owned by another user is refused too. On Unix, a failed mkdir is reported in the system's own words. Whether the user sees a message box or stderr text should then depend only on the mode.

I also considered keeping the static functions and just checking mkdir's return value in `accept()`. That leaves the two copies of the checks to drift apart again, and it does not solve cleanup. A run that writes nothing should be able to remove the folder it made, but only if it made it, never one that already existed. That is why `accept()` stores `folder.created` in `m_createdFolder`. `runPlugin` then passes it on in a folder record and clears it straight away, so a later call cannot remove a folder it did not create. `runPlugin` now builds a `wizRequest` and treats a return of 0 from `run` as success. `libraryPaths[key]` becomes `value(key)`, so a lookup of an unknown key no longer adds an empty entry to the map.

Command-line parsing leaves the dialog. `optionValue`, `scanArguments` and `isProjectName` move to a separate command-line unit. `wizDialog::expandEnvironment` stays as a thin forward, because the header still declares it and callers may use it. This lets the runner and `main` parse arguments without including the dialog header. It also lets `main` build its own headless run from the plugin catalog without building the window. The fuzzer target has to switch to the new scan and project-name calls. The header also needs to stop including `templaterunner.h` and update its comments: `runPlugin` returns true only when every file was written, and `exitStatus()` can now be 3 for partial writes as well as 1.

Edge cases: in window mode, a refusal, a failed mkdir or a No to the overwrite question must all return from `accept()` without closing, so the fields stay filled in. `runUnattended` must still call `QDialog::accept()` in every case and should take its status directly from `runRequest`. The question about overwriting an existing folder needs to be asked in Attended mode and skipped in the unattended modes. I should confirm the new prepare does exactly that.

Tests should pin down the following. A file sitting at location/name is refused, and nothing gets written into it. A folder the user cannot create gives a message with the system's reason, and in unattended mode exit status 1. A folder this run created is removed when the template writes nothing, while a pre-existing folder is kept. A partial write yields exit status 3. The fuzzer's invariant that each argument lands in at most one place should still hold after the move.